When the card library path is typed into the Tidewell settings file by hand and it contains a comma, QSettings reads it as a list. The path lookup then comes back empty, and the default library is used without any notice. The path should be read exactly as the user wrote it, the same way the other hand-editable text settings are read.

Today SLDCardManager::configuredPath first looks at the environment. After that it opens the Brackmoor/Tidewell QSettings store and reads PATH_SETTING with value().toString(). An unquoted value with a comma in it, written by hand, is parsed by QSettings as a string list, and toString() on a list gives an empty string. The code then falls back to DEFAULT_LIBRARY as if the path had never been set. A folder name with a comma is enough to trigger this.

The main window's setting reads (the NTP server, the text() helper, the encoder params) are moving to a shared settingsText helper that turns such a list back into the text that was typed, less the blanks QSettings drops around each comma. I'll use that same helper here rather than handle lists locally, so every reader behaves the same way. The empty check and the fallback to the default stay as they are. The main window tests pin down how comma values come back for their keys. Whether this path setting needs its own test is something I still have to look at.